Bent, feathered folds of the hexagonal kites band the medians' lines along their whole length. The medians are seams only between a two-fold and a three-fold centre. The p6 bent fold works around this on its own, but other bent folds that rely on the shared widening do not. Every bent fold should band the medians only between their centres, as the unbent folds do, so the bent and unbent plans agree.

Today `HexagonalSeams::WidenBandsForBends` fills all three `skewBands` with a band of `wm` each way and no middle limit: zero flags and an empty `Band`. That covers the medians even past a three-fold centre, where the other two bands already hold the corner's blends. In this file, `DescribeP6BentFeatheredFold` patches the problem by calling a local helper in an anonymous namespace after the widening. The helper rewrites the skew bands with a middle band from a third to two thirds of a cell, padded by `wm / 2`. It reads `wm` back as `program.skewBands[0].band.to`. The p3lm unbent fold writes the same three bands inline. So the rule lives in two places, and any other bent fold that uses the shared widening keeps the full-length bands.

I'll move the helper next to `WidenBandsForBends`, declare it in the shared header, and have the widening call it with its own `wm`. Then each bent caller gets the limit without a fix-up of its own. The p6 override becomes redundant, so I'll drop both it and the local copy. p3lm calls the shared helper instead of its inline bands. An override per caller would leave the default wrong for every new caller.

The value does not change for p6: `band.to` was `wm` already. The local copy used `kThird` where the shared one uses `1.0 / 3`, and both are presumably one third. I still need to check which other bent folds call `WidenBandsForBends`, because their plans will now change. A test should pin the skew bands after widening: the middle limits, the flags, and a pixel on a median beyond a three-fold centre no longer planned by its own band. It should also confirm that p6's bent output stays the same.